The EPD suite runner sets up each test position on the search main thread's own board and history, and the tool search reads from there. Tools should instead work on a board and history they own and hand that position to the search explicitly. Then the search engine's thread state is no longer the shared place where tools keep their game.

Right now run_epd_suite takes a reference to search::main_thread->position and sets each EPD line up on it. search_suite_position then calls tool_search() with no arguments, which searches whatever the main thread holds. The suite's position and the main search thread's board are the same object, so the tool depends on and overwrites engine thread state. The search side is gaining the ability to take a root position: tool_search takes a const Position&, and prepare_thread copies the board and the in-use undo records from root.game.

So the runner should own a position::Game and use its position. That Game wires position.game to its own history, so the history that the search copies comes along with the board. Game cannot be copied, so I keep it as a local and take pos as a reference to game.position. Then search_suite_position passes pos to tool_search.

The trainer and selfplay tools need the same treatment, and so do the shell call sites that used main_thread. A test should check that a suite position gives the same depth, score and best move as before. It should also check that the main thread's board is left untouched after a run.